The simulated surface accepts map transfers and can restart into the firmware loader, but nothing follows from a completed transfer. It never acts on the map, and a tester has no way to press, turn or move a control and see what the device sends. We want the simulator to act like the real surface after a transfer: it keeps the map it last received completely, and it answers gestures on the panel with the messages that map gives them. Gestures should be typed as short commands (`press ID`, `release ID`, `turn ID STEPS`, `move ID VALUE`).

Right now SimulatedSurface decodes the transfer step by step. When the end note arrives after every control message, it marks `current.complete`, copies it into `last` and goes back to idle. What it keeps is raw type and value bytes in a ReceivedMapTransfer, and those bytes are still -1 wherever nothing arrived. No decoded per-control view exists, so a gesture has nothing to be answered from. I will add a held map, stored as an optional so that "no map yet" is a state of its own. It has the mode index and one HeldControl per control, with the type code, a channel from 1 to 16 and a value from 0 to 127. hold() accepts only a complete transfer with every byte present. Otherwise it returns false and the earlier held map stays. The type byte has the type code in its low nibble and the channel minus one in its high nibble. Buttons set bit 7 on their value byte, so I mask the value down to seven bits.

I keep hold() public rather than setting the map only inside receive(). The product also needs to start with a map before any transfer reaches it, and decoding that map the same way keeps the two paths consistent. The receive path calls hold(current) at the end message.

Gestures are parsed into a Gesture struct. Parsing checks control kind by id: buttons are 1–94, 113 and 114, rotaries 95–103, faders 104–112. Turn steps must lie within -63..63 and move positions within 0..16383. Numbers are limited in length so they cannot overflow. replyTo returns a Reply with `ignored` set when there is no held entry or the type code has nothing for this gesture, and with no message for a release when only the press speaks. SimulatedProduct has to forward all this through a perform() command reader. Tests should pin down these cases: an incomplete transfer leaves the held map unchanged, bit 7 is stripped from button values, a gesture on the wrong kind of control is rejected, and out-of-range or overlong numbers are rejected.